Each device test that shortens the device-layer timings saves and restores them by hand. The reliability and update timings sit in one global struct and the restart pause in a separate integer, so the pause is easy to forget. Tests and fuzz harnesses need one uniform, scoped way to shorten these times and to get the production values back afterwards.

In this test file, TShortTimings copies OSCDeviceTiming and DeviceRestartPauseMs in its constructor. It then writes short values: a 5 ms tick, 60 ms resend, 80 ms renegotiate wait, 3000 ms reboot wait and a 20 ms restart pause. The destructor writes both saved values back. The other suites repeat the same save-and-restore with their own member fields, or with a local variable that has to be restored by hand partway through a test. The root cause is that the times live in two separate globals with no shared mechanism. The device timing is moving into a single TDeviceTiming, read through Timing<TDeviceTiming>() and written through SetTiming, and the restart pause now lives there as RestartPauseMs.

So I derive TShortTimings from test::TTimingOverride<TDeviceTiming> and pass it a lambda that sets the same five fields. The base class saves the struct and puts it back when the scope ends. I keep TShortTimings as a named class rather than writing the lambda inline at each use, because tests already rely on it as a scope guard. The new TimingOverride.h header has to be included here. Tests that use the guard should check that ResendMs and the restart pause really are short while it is in scope, and that production values such as the default RebootWaitMs are back once it is destroyed.